The comment at the top of FittedImage::paintEvent says the pictures are drawn once decoded and points readers to "decode". That pointer probably no longer leads anywhere useful, and the sentence never says what is drawn. The comment should name what actually does the decoding and explain the timing plainly.

paintEvent first calls scheduleWaitingPictures(frameIntervalMs), then returns early if nothing is rendered yet or the natural size is empty. The comment above that call opens with "Drawn once decoded (see decode)". It has no subject, so a reader has to guess that it means the waiting pictures. It also sends them to "decode", which probably is not the name of the function that does the work now. The decoding probably happens in decodeNextWaitingPicture, which I still want to confirm in this file. So I'll rewrite the comment to say that the pictures are decoded by decodeNextWaitingPicture, starting one frame interval after this frame.

The reasons stay as they are. Neither this frame nor one right after it, such as the page's dialog, should wait on decoding. Pictures off screen come after, so they are ready before the user can scroll to them. Only the comment changes. The call, its argument and the early return stay the same, so no test needs to change.